Journal record kinds and version origins are compared as raw strings all through the engine, including in the activity feed that turns a bundle's journal into user-visible activity entries. A misspelled kind quietly matches nothing, and adding a kind never flags the places that should handle it. The "full name, else user name" rule for showing who did something is also repeated by hand in several places. The activity list should come from typed record kinds and origins, and the display-name rule should be shared. Users should see exactly the same activity entries as they do now.

Right now `kindOf` reads `record.kind` as a QString and runs a chain of `QLatin1String` comparisons: "version", "revert", "lock", "editing", "rename", "discard" and "trash". For "version" it also compares the "origin" field text to "imported" and "created". Anything else gives `std::nullopt`. `activities` does string comparisons of its own: one to decide `namesVersion`, and separate ones for "revert", "rename" and "lock". It also works out the user name inline, as `fullName` when that is non-empty, otherwise `userName`.

The kinds and origins in the journal are a closed set, and their texts are stored in every team bundle, so they never change. The model is moving `JournalRecord::kind` to a `RecordKind` enum and exposing `versionOriginFromText` next to the origin table. Once that happens, the string comparisons here stop compiling against the new field type. That is actually what I want: every consumer of the kind has to be revisited. `TeamBundle::refreshLocks` repeats the same full-name fallback, and it is moving to a shared `displayName`. This file should use that too, so I'll include the user identity header.

I'll write `kindOf` as a switch over `RecordKind`, not as enum equality tests in an if chain. With a switch, the compiler can warn when a kind is added and not handled. So I'll list every remaining enumerator explicitly: create, nest, unnest, restore, deletePermanently and unknown. Each one just breaks and falls through to `std::nullopt`, and I'll leave out a `default`, because a default would switch that warning off. The rename case needs care. It only counts as `descriptionChanged` when `record.stamp != state.createdStamp`. Otherwise it has to break rather than return, so the rename that goes with creation still produces no activity, as it does now. For origins I'll parse with `versionOriginFromText` and compare against `VersionOrigin::imported` and `VersionOrigin::created`. A missing or unrecognised origin returns `std::nullopt`, which matches neither value, so it still maps to `newVersion`, just as an unmatched string did before.

In `activities`, the remaining comparisons become plain enum comparisons. Here I keep equality checks, because they are single predicates and not dispatch. The message and version-field handling stays as it is: the "message", "version", "target" and "name" field keys are still strings in the fields object, and the enum work doesn't touch them.

Elsewhere, the other `TeamBundle::commit` overload and `autoSave` are moving to `RecordKind`, and the model's `applyOne` is becoming a switch as well. The journal's read and write paths presumably map text to `RecordKind` and back, with unknown text becoming `RecordKind::unknown`. That mapping still needs a look to make sure old bundles round-trip. I should also check that `displayName` prefers the full name and falls back to the user name exactly as the inline code does.

Tests should pin down a few things. Each record kind should map to the same `StateKind` it gives today. A version record with origin imported, created, checkedIn, or no origin at all should give imported, created, newVersion and newVersion respectively. The creation rename should produce no entry, while a later rename gives descriptionChanged with the new name as its message. A record of unknown kind should be skipped. A revert should name a version and clear its message. And the user name should fall back to the login name when the full name is empty.